When modification rows in this program's own categories (such as `_ptq7_struct_asym_mod`) are read back, `auth_seq_id` is not read the way the program wrote it. Older own files give the residue number and its insertion code as one value: a five-character value is four columns of number followed by the code, and the code may itself be a digit. So "00123" means residue 12 with code 3, but it is taken as residue 123. These rows need to read back exactly as they were written, or modifications attach to the wrong residue.

In our own files, the modification loop's `auth_seq_id` is probably still treated as a plain number. When the code is a digit, that loses the split between number and code: "00123" and a true residue 123 end up with the same key. The writer now puts the insertion code in its own column for atom and connection rows. The atom-row reader already accepts both layouts for our own models, with a five-character single value split into four characters of number and one of code. The modification rows need that same rule, so I plan to reuse the atom-row splitting for the own categories rather than add a separate heuristic. I will only apply it when the file is known to be ours, because a foreign file's `auth_seq_id` really is just a number.

The edge cases are the ones a test should pin down, each checked through the stored key `mod_seq`. "00123" must give "  123", with the zero-filled number stripped. "12345" stays "12345". "-0051" keeps its minus and gives "  -51". A three-character "123" is shorter than five characters, so it has no code and gives " 123 ". "12A" ends in a letter, so the letter is the code, giving "  12A". For every case the run should still end with its usual status and record exactly one modification.